In the PODESIPRIKAZ column-setup dialog, the "Suma" header and the per-row sum checkboxes sit too close to the "Pozicija(L/R/C)" column, so they crowd it and look cramped. Move the Suma column a bit further right so the columns read clearly.

Right now the "Pozicija(L/R/C)" header starts at x 214 and is 40 wide, so it ends at 254. The "Suma" header starts at 256, and each row's COLSUM check starts at 258. With only two units between the two columns, the Pozicija text and the per-row position fields probably run right up against the Suma header and checkboxes. I'll shift both by the same 8 units: the header to 264 and the checkbox to 266. That keeps the checkbox two units inside its header, as it is now, and leaves the widths (20 for the header, 12 for the checkbox) and the y positions alone.

I'm moving the Suma column rather than shrinking or moving Pozicija. Its width is what makes room for its label, and moving it would push the whole left side around. I still need to check that 266 + 12 fits within the dialog's width, and whatever else sits to the right, if anything. A layout check should confirm that the Suma header and every row's checkbox start after the Pozicija column ends, and stay inside the window for all shownColumns rows.